The crash tunnel shows single pixels of the clear colour along a seam running down its length, where each ring of the wall meets itself. The tube should be closed, with no gaps at the seam, so that nothing of the background shows through.

In build(), each ring of CrashTunnelMesh gets S+1 vertices. The angle is summed step by step, and the position comes from sin and cos of that angle. The last vertex, at j == S, should land on the first one. It does not quite: the summed float angle misses 2π by a hair. That leaves the two edges of the seam a tiny distance apart, and the rasteriser can let a pixel of the clear colour through between them. Snapping the angle to exactly 2π would still depend on sin and cos returning the same values as they did at zero. Copying the first vertex of the ring (v - S) makes the two equal bit for bit. The UV stays at j/S, so the texture still wraps to 1.0, and the colour code keeps using angle as before.

The test's old 1e-4 tolerance check on v[24] has to go. In its place it should check, for every ring, that vertex 25·i+24 equals vertex 25·i exactly in x, y and z. That covers all rings, not just the first.